Saving a card leaves temporary files behind when a save is killed, and today only the leftover for the same card name is cleaned up, whatever its age. Leftovers from other cards in the same folder pile up. Cleanup should cover the whole folder, but only for files older than about a minute. It must not touch a save that is still running, another user's files, or the user's own look-alike files. Separately, when writing over a file, setuid/setgid bits must be dropped if the file ends up with a different owner, and kept when the owner stays the same.

Right now the table row for leftovers seeds a single `.card.txt.new-Ab12Cd` beside the target and expects it gone after the save. It also seeds a locked `.card.txt.new-Busy01` that must stay, and `card.txt.backup`, which must not be touched. That pins the current rule: sweep stale new files only for the name being saved, skip those held with flock, and ignore anything that does not match the pattern exactly. A killed save of `other.pdf` in the same folder is never collected unless someone saves that exact name again.

I want the sweep to cover every leftover in the folder. Widening the match raises a race. Another save may have just created its new file and not yet taken the lock, and the lock check alone would delete it. So age has to count too. A file is only swept when it is older than a minute. The lock still protects a running save however old its file is, and a young file is left alone even when unlocked. I prefer this to widening by name alone, because the existing lock check leaves exactly that window open. I want a second guard, not a replacement for the first.

The tests need old files on demand, so the shared real-files helpers get `MakeOld`. It backdates atime and mtime by two minutes with utimensat. The widened row then seeds two old leftovers, one for `card.txt` and one for `other.pdf`. It seeds an old but locked `.card.txt.new-Busy01` and a freshly written `.card.png.new-Young1`. It also seeds `.notes.new-short`, aged as well. That file looks alike but its suffix is not the six-character random tail, so it must survive even when old. Only the first two should go. The settings-file row, which seeds `Settings.ini.Xy12Zw` and `.Settings.ini.new-Ab12Cd` leftovers, also has to age them. With the new rule, fresh leftovers stay put, and that row would fail otherwise.

Ownership matters as a further edge. If the program runs as root, it should not delete a leftover that belongs to someone else. A row seeds an old leftover, chowns it to the other user, and expects it to survive. It can only run as root, so it sets the scene's skip reason when not root. The IsRoot check, the skip field and the other-user id it relies on still need a look to confirm they already exist in the fixture.

The second concern is the mode carried over from the file being replaced. When root writes over another user's file, the replacement ends up owned by root. Carrying 06755 across would attach set-id bits to an owner who never set them. So I drop the set-id bits when the owner changes and keep the permission bits: 06755 owned by someone else becomes 0755. When the owner stays the same, I keep the mode as it is, so a 06750 file written by its own owner stays 06750. That case runs without root. A small `ModeOf` helper in this file stats the target and masks with 07777 so the set-id bits are compared too. It returns 0 on a failed stat, which makes a missing file fail loudly instead of matching.

Taken together, the tests should pin down four things. Sweeping is folder-wide and age-gated. Locks, youth, foreign ownership and non-matching names each protect a file on their own. Set-id bits follow the owner, not the old file.